When a run fails on a system error, the reason recorded with the failure should always be the system's own message text, cut to fit the fixed buffer. Today that copy goes through general formatting whose outcome is never checked.

Right now `failRunOnError` copies `std::strerror(error)` into a 256-byte `reason` buffer with `std::snprintf(reason, sizeof reason, "%s", ...)` and ignores the return value. If `snprintf` reports failure, the buffer's contents are probably not dependable, and `finishRun` would then get whatever bytes are there. This runs on an error path, possibly while memory or other resources are scarce, so I do not want it to depend on the formatting machinery at all. A plain bounded copy does all that is needed: take `std::strlen` of the text, clamp it to `sizeof reason - 1`, `std::memcpy` that many bytes, and always write the terminating `'\0'`. I keep the existing comment, because the reason for copying (closing the dump may call `strerror` again and overwrite a shared buffer) still applies.

Both operands of `std::min` are `std::size_t`, so the template deduces without a cast. I add `<cstddef>` for `std::size_t`. `<cstring>` is probably already included since `strerror` is used, but I should check. The edge cases are an empty message and a message of 256 characters or more, which must be cut to exactly 255 bytes and still be terminated. A test should check that the reason passed to `finishRun` equals `strerror` for an ordinary errno and that long text is cut with a terminator.